On the Windows console, typing a character that code page 437 lacks (€, Cyrillic, CJK, emoji) does nothing: the keystroke silently disappears. Characters beyond U+FFFF, which the console delivers as two separate events, are lost entirely. A character like ♪, whose glyph code page 437 happens to show for a control byte, arrives as that control key, so typing a note acts as Enter. Each typed key should still reach the program as a byte, with a replacement byte where there is no code page 437 form, and the real character typed should go with it.

Today the console translator works purely in bytes. KeyOf pushes plain std::uint8_t values into a deque. For an ordinary character it calls text::UnicodeToCp437 on event.ch and pushes the result only when it is positive, so anything the code page lacks yields nothing. The Alt-release path, where Alt plus keypad digits delivers its character, does the same. Because the conversion goes only from character to byte, a character whose glyph sits on a control byte comes out as that control byte, and nothing downstream can tell what was actually typed.

The other hosts now queue KeyByte values, a code plus the character typed with it. OrdinaryKey and TypedKey decide what a byte means, and the readers record last_character_ as they take a key. The terminal decoder already routes text through TypedKey, and the headless host's PushKey uses OrdinaryKey. I want the console to use the same helpers instead of converting by itself. TypedKey already yields the replacement code 254 with the character for anything untypable or control-glyphed, and keeps a real control character such as Enter as a bare byte. That is preferable to reviving the scan::kUntypable extended key, which is being removed anyway, because the character then travels with the key.

Surrogates are the new difficulty. The console delivers one UTF-16 unit per event, so a character above U+FFFF comes as a high half followed by a low half, and the first half has to wait across calls. That is why TranslateKeyEvent should take a ConsoleKeyQueue holding both the output deque and a pending high_surrogate, not a bare deque. CharacterOf combines the pair. A high unit is stored and yields nothing. A low unit with a waiting high yields the joined code point. A low unit with nothing waiting is dropped. Any unit that is not a high half clears the wait, so a high half followed by a letter drops the half and still delivers the letter.

Some details need care. The repeat loop copies the computed bytes event.repeat times, or once when that is zero, so a lone high half correctly produces nothing however often it repeats. Push for non-extended keys should go through OrdinaryKey, so scan-table keys such as Tab and Escape stay plain bytes while printable ones carry their glyph. Extended pairs stay as {0} and the scan code with no character. The Ctrl-letter path pushes its raw control byte with no character. The Alt-keypad release has to share the surrogate state through PushCharacter as well. Only the console's character paths touch high_surrogate, so extended keys arriving between two halves leave the wait in place. That seems harmless.

Once the cp437 include is no longer needed here, I'll drop it. Callers of TranslateKeyEvent, probably the console input reader, need to own a ConsoleKeyQueue and read KeyByte values from its keys. Those call sites still need a look.

The tests should pin the byte and character together. A letter gives its own byte with the letter. é gives 0x82 with é. Cyrillic, a wide character and ♪ each give 254 with the real character, and ♪ in particular must not become Enter. A surrogate pair fed as two presses gives one 254 carrying U+1F600. A lone low half followed by x, and a high half cut by x, each give just x. Enter gives 13 with no character. The existing expectation that € yields nothing becomes {254}.